The editor's save-patch and import dialogs only accept BPS and IPS patches, so UPS patches cannot be chosen when saving or importing. Users working with UPS files have to convert them elsewhere first. UPS should be offered alongside BPS and IPS in both dialogs.

Right now EditorSession::Impl::savePatch opens its file dialog with the filter "patch (*.bps *.ips)" and the patterns {"*.bps", "*.ips"}. importStats offers "stats or patch (*.json *.csv *.ips *.bps)" with a matching pattern list. A .ups file therefore never shows up in either picker. Each dialog gets its filter from two values, a display string and a pattern list, and they have to agree. So I extend both in each call site and add *.ups at the end of each so the existing order stays as it is.

The dialog is only the entry point. Whatever chooses the writer from the target's extension in savePatch, and whatever detects a patch in importStats, probably dispatches on .bps and .ips. That code still needs a look and needs UPS handling. Otherwise a .ups path would be rejected, or read as a stats document. The comment about a patch being as large as an image should hold for UPS too, so the read-size limit for patches has to cover it. Tests should pin down three things: saving to a .ups name writes a valid UPS file, importing a .ups file applies it, and a round trip yields the same bytes.